The Bluetooth probe benchmarks and the ble-listen tool still build a method channel hub just to run the Bluetooth capture probe, even though the probe is moving to take the capture directly. This list-rendering benchmark needs no live capture service at all. It should build against the probe's new constructor and still time the message list as before.

Today this benchmark creates a MethodChannelHub and passes it to PlayCricketBluetoothProbe only because the probe's constructor requires one. The benchmark never starts a capture. It takes the probe's message log and fills it directly. The probe's constructor now takes a BluetoothCapture pointer, and the header says that with no capture the probe reports "unavailable". So the hub goes, and so does the method_channel include. I pass nullptr instead of writing a fake capture like the ListeningCapture in the per-message benchmark. Here a fake would add code without changing what gets measured, because the log and the list view don't depend on the probe's status.

One thing to check: probe.log() must still return a usable log when there is no capture. Probably it does, since the log belongs to the probe itself. I'd also confirm that nothing in this benchmark calls initialize() expecting "listening", since without a capture it would report "unavailable". After the change, the benchmark should still build and report the same line counts as before.